The analysis window gets its strings from an accessor with a generic name, `WindowTexts()`. That name hides which window it covers, and the same bundle also holds captions and file filters that other dialogs need. Analysis-specific text should come from an accessor named for the analysis page. The shared error caption and config filter should come from the application-wide texts, so nothing is duplicated and each string has one clear owner.

Today `TForm_Analysis` and its test get every string from `ui::WindowTexts()`, which returns an `AnalysisWindowTexts`. That includes `t.errorCaption` and `t.configFilter`, which are general-purpose and not specific to analysis. I am renaming the accessor to `AnalysisPageTexts()` so that the name says whose texts these are. The general captions will come from `ui::Texts()`, with `ui/texts.h` included in the form. In `Compare_ButtonClick` the only remaining uses of `t` were the config filter and the error caption, so the local `t` goes away there. `Requirements_ButtonClick` keeps `t` for `requirementsFilter` and `fileNotRead` but takes `errorCaption` from `ui::Texts()`. `ReadOther` and `UpdateActions` switch to the new name.

I rename rather than keep an alias, because an alias would leave two names for the same thing. The declaration and definition of the accessor, plus any other callers, still need checking and updating so everything compiles. Whether `ui::Texts()` already provides `errorCaption` and `configFilter` also needs a look. In the test only the accessor name changes. It should still confirm that the gate reasons (`noApplyChange`, `noApplyRtu`) appear as tooltips on the disabled Apply buttons, and `ApplyGateTable` should keep matching those reasons through the renamed accessor.